The "График" panel lets the operator change the axis mode, smoothing and zero levels, but it offers no way to measure on the chart or to compare a measurement with other data files. The panel should have a switch that turns on two cursors with a table of the values between them, also reachable from F8. It should also let the operator lay up to three reference data files over the chart, listing each by name with a way to remove it. All captions must still fit at the default size.

The ChartPanel constructor lays out its groups in columns. The zero-level group, zeros, is the last column, and the panel is sized to end just past it at zeros->geometry().right() + 9. I will add another group to the right of zeros: the same top offset of 18, starting width 200, height matched to zeros' bottom. The panel width then follows this new group's right edge. The group holds cbCursors, btOverlay and kReferenceRows rows. Each row has a label and a remove button, with rows 28 pixels apart. The members and kReferenceRows = 3 are declared in the header, so other code can wire them up.

Fonts can vary, so fixed widths are fragile. I will widen the group to at least btOverlay's width plus margins, because panel::button probably sizes buttons to fit their text. I will then right-align each remove button using the button's measured width. Each label gets whatever space the button leaves. All rows start hidden; the reference code shows a row when a file is loaded. Every widget needs an object name, such as cbCursors, btOverlay, lbReference1..3 and btRemoveReference1..3, so that help topics and tests can find them.

Other parts have to change as well. The main window connects cbCursors to the cursor table and binds F8 to toggle it. It also passes the labels and buttons to the References object. FormResize must make room below the chart for the table. Help topics have to be registered for the new controls. For tests, the captions test should check the cursors on and all three reference rows shown, so the widest layout still fits. The F1 test should cover one remove button and the copy button.